When data is found damaged, the warning about one unreadable record reads wrongly: "1 of its … records could not be read and are not shown … a backup made now would lack them." A single lost record should be described in the singular, and the record total in the warning must be correct.

The damaged-data warning in CommandsTest, DataFoundDamagedIsToldAndAsksBeforeItsBackupReplacesAFile, expects the text "1 of its 42 records could not be read and are not shown … would lack them." So the message currently uses the plural verb and pronoun whatever the count of unread records. For one record, "are … them" is wrong. I want the wording to follow the count: "is not shown" and "would lack it" when exactly one record is unread, and the plural forms otherwise. Checking only for a count of one, instead of rewording the whole message to avoid agreement, keeps the sentence as users already know it.

The expected total also changes from 42 to 10. I probably need to check which record total the message reports and what the live file in this fixture now holds, so that the number in the text matches the file. The test should pin the full singular text for one unread record. A case with several unread records would keep the plural form covered.